An SMTP session hangs for good when the server goes quiet: once it stops answering, the session stays busy and every later send waits behind it until the program restarts. A session that hears nothing from the server for a set time should end on its own. The queue should then be free to try again in a later session.

Today the protocol reacts only to events. Start moves it to STATE_CONNECTING, and OnReceive and Send drive it forward. Nothing ends a session when the server simply never replies, so it sits in whatever waiting state it reached. The only way out is CloseSession, and nobody calls that for a silent peer. I add a last-activity timestamp that Start, Send and OnReceive all refresh, plus a method the connection polls now and then. Once the gap reaches a fixed limit of seconds, that method calls CloseSession and returns TRUE. Polling keeps the class free of timers and threads, and it lets a test fake the clock. Whoever owns the connection still has to start calling it, and that wiring needs a look.

The edge cases are these. Refreshing on Send means our own commands restart the wait. A closed session never reports silence again, so CloseSession runs only once. The comparison is "less than the limit", so exactly SILENCE_LIMIT seconds of silence ends the session. The test should fake the time and check a few things: one second short of the limit returns FALSE, and a reply pushes the deadline out. One second past the new limit the session closes once, its state is STATE_CLOSED, and a second call returns FALSE.